HRESULT and its common codes are defined separately in several headers, and not always the same way. One defines it as long and gives S_OK and E_FAIL as enum values, another as std::int32_t. Headers that are included together can clash or disagree. We want one consistent definition that every header shares.

Right now this header declares S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_FAIL and E_OUTOFMEMORY as constexpr HRESULT values, and gets HRESULT itself from wintypes.h. There it is std::int32_t. The theme-library header has its own HRESULT as long, plus an unnamed enum holding S_OK and E_FAIL. When both headers end up in one translation unit, HRESULT is aliased to two different types, which is an error on platforms where std::int32_t is not long. The S_OK and E_FAIL names are also redefined. The fix is a single shared hresult.h that owns the typedef and the common codes, included by all three headers.

I move only the codes that more than one place needs. E_INVALIDARG, REGDB_E_CLASSNOTREG and the errno-based code stay here for now, since they still build on HRESULT from the shared header. The new definitions should keep the same bit patterns. If HRESULT stays 32-bit signed, the casts from 0x8000xxxx values wrap to negative numbers as before. Any code that switched on the old theme enum probably needs a look. A test should include both headers in one file and check that S_OK is 0, S_FALSE is 1, and E_FAIL still compares negative.